After an operation's last handler has run, a data set today still refuses anything that changed its state, even when nothing afterwards needs the old state. An AfterOpen that appends, or an AfterDelete that edits the next record, makes Open or Delete fail. A BeforeCancel that posts the record makes Cancel fail. These should succeed and leave the state the handler chose. Closing the data set should still stop the operation.

Today SetActive, Delete and LocateRecord take a full TOperationMark and call Recheck after DoAfterOpen, after DoAfterDelete, and after each First/Next scroll. Recheck compares both the cursor and the state. So an AfterOpen that calls Append, or an AfterDelete that calls Edit, is treated as a handler that took the data set over. The operation then raises the silent abort. It does this even though all that follows is DoAfterScroll or the next record comparison, and neither needs dsBrowse. Cancel has a similar problem. Recheck after DoBeforeCancel raises "Dataset not in edit or insert mode" when the handler already posted the record. In that case there is nothing left to cancel.

In these places I only keep the cursor and call CheckCursor, so a close, or a close and reopen, still stops the operation. I keep Recheck where the next step depends on the state. In Cancel I first check the cursor. If the state is no longer editing, I return quietly, because the record is already finished. Otherwise I call Recheck as before, then go on to UpdateCursorPos and InternalCancel. The header comment has to say which handlers must also keep the state. A test should cover all three cases. Each must end without an error and leave the state and current record as they should be: dsInsert with a Null ID, dsEdit on record 2, and dsBrowse with ID 9.